Items saved in the Secret Service today carry only "service" and "account" (plus our schema), and the label reads "<account> (<service>)". Python's keyring library looks accounts up by "username", and KeePassXC shows "UserName" as an entry's Username field, so both miss or mis-show our items. People browsing the keyring also cannot tell what a secret is. We want every item of ours to carry the account under those names too, with a descriptive label such as "Zorbel API key: openai". Items saved by earlier versions should pick these up on their next save. A lookup should also read our own item rather than another client's unlocked one when ours is locked.

Today `appendAttributes` builds the attribute map inline. With the schema it holds three pairs (xdg:schema, service, account); without it, two. `createItemIn` labels an item "<account> (<service>)". A data lookup calls `findItems(request, false)`, which unlocks locked matches only when no match is unlocked. `ownItemsFirst` then reorders the result so that schema-carrying items come first. Suppose another client's item with the same service and account is unlocked and ours is locked. Ours is never unlocked, so it never enters the list, and the lookup returns the other client's secret.

I want the attribute sets and the label to live in one place, probably a small `item_mapping.h` with helpers. One set searches by service and account. One adds the schema. One is what we store, which adds "username" and "UserName". Those helpers also give the label and decide whether an item still lacks the current names. `appendAttributes` then becomes a generic writer for a list of pairs. I also need a matching `readAttributes` to parse an item's Attributes property. Searches stay on service and account alone, so items saved by earlier versions, which lack the new names, are still found.

For reads I am replacing the find-then-reorder pair with `findItemToRead`. It does one search everywhere. If more than one item matches, it makes a second search with the schema. If that finds anything, those items alone are considered, locked or not. It then prefers an unlocked one and otherwise unlocks the locked ones and reads the first. If the person refuses to unlock our item, they get an error, not someone else's secret. With our own items chosen this way, `findItems` no longer needs its flag: update and delete already passed true, so it always unlocks the locked matches.

Upgrading old items happens on save. I considered setting only the missing attributes, but providers differ. gnome-keyring and kwalletd replace the whole Attributes map on Properties.Set, while KeePassXC adds to the entry's own fields. So the whole stored set has to be sent. The label is set only when it differs, because kwalletd renames a wallet entry even when it is given the label it already has. To keep the cost down, `askAttributes` starts a Properties.Get of Attributes for every item alongside the session start, so a save of an item already named costs no extra round trip. `giveCurrentNames` reads that reply and returns early if the item doesn't need names. This is also where another client's item is meant to be left alone, which `needsCurrentNames` probably decides from the schema. Otherwise it sends Set Attributes and Get Label together, then Set Label only if the label differs. Every failure there is swallowed: the secret is already saved, and the next save tries again.

Elsewhere, the header loses `ownItemsFirst` and the flag on `findItems`, and gains the new declarations. `SecItemCopyMatching` switches to `findItemToRead`. `SecItemUpdate` calls `askAttributes` after `findItems` and `giveCurrentNames` after each successful `setSecret`, keyed by index so replies stay with their items. Items skipped as deleted meanwhile keep their pending call unread, which should be harmless. `createItemIn` uses the new label and the stored attribute set. The file's header comment needs the new mapping described. The `<algorithm>` and `<unordered_set>` includes go.

Tests should cover these cases:
- A new item carries xdg:schema, service, account, username and UserName, with the new label.
- An item saved without the new names gains them and the label on update, while one already named gets no Set calls.
- A label that already matches is not set again.
- Another client's matching item keeps its attributes.
- When our item is locked and a foreign one unlocked, a lookup unlocks and reads ours, and a dismissed unlock returns the unlock status, never the foreign secret.
- A single foreign match is still read.
- A provider that refuses Set still leaves the update successful.